The simulated printer object has no head cleaning. Jobs and the operator need to clean the heads, but apart from the single wipe routine there is nothing to send the carriage to the clean position, purge, wipe, cap or high-flash, and nothing picks the right procedure for the machine kind. I want one entry point that runs the cleaning that suits the machine, with each station type's procedure also callable. Each should report a clear result code and honour an abort flag set from another thread. Without this, cleaning cannot be exercised or checked in the simulator.

Today the class handles motion and passes, and it has one wipe, DoCleanShoveInkHead, which strokes the carriage and optionally returns it to where it started. There is no notion of a clean position, no purge, no capping, and no high flash. The pass motion in CPrintMove tracks its own m_cleanDue, but only inside that object, so nothing else can tell that a clean is due. I am putting the cleaning into its own source file, keobj_clean.cpp, and declaring it in the class. Alongside that, the module state gets an atomic cleanDue that InitJob resets and PrintXMove mirrors from m_cleanDue, probably so the cleaning can read it.

The machines differ a lot. There is a table station at the capping position, a plain capping station, a purge with the heads lifted above zero, the tile printer's purge-into-cap with carriage-stroke wipes, a self-running wiper under resting heads, and a cap-stack station that the operator ends with the manual Y-start key. One large function switching on the machine kind would tangle these together. Instead I give each variant its own function and its own return codes, and keep a single dispatcher that reports 1 or 0, except on a table machine, where it passes on the table cleaning's result. The steps they share become private helpers: a timed pump run polled for abort, feeding back to Y zero with purge and settle, lowering to wipe height (lifting back to zero on failure), waiting until X and Y stand or stopping everything on abort, and the X of the clean position. The return codes differ between variants, -2 for a failed move in some and -2 for not at the clean position in the gastrel purge. So I document each one at its declaration rather than forcing a common scheme.

The abort pointer may be null, which means never aborted, and it is only ever read. Every wait has to poll it and leave the pump off and the heads at a safe height when it fires. Where a wipe runs, an Escape toggle ends it. The high flash must refuse to fire in several cases: when the carriage is not at home, when head voltages are not confirmed, when the flash height is not reached, or when the frequency is 0.

Tests on the motion simulator should pin down four things. The carriage reaches the station before any step happens. Flashes occur only at home, which the flash log shows through its recorded positions. The pump and wiper steps appear in order and with their timing on the device-call log. An abort midway stops the pump. A test subclass can expose the protected wiper and cap-stack variants for direct calls.